The window-text-fit test overlooks three kinds of clipping users actually see. Qt's file dialog opens so narrow that the size and date columns are cut off. Message boxes can be narrower than their own title, so the window manager shortens the title. The subject-analysis template editor can leave an empty strip beside its grid. The test should open the real file dialog over the fixture's folder and flag cut cells, cut headings or columns running past the view. It should also flag a dialog narrower than its title bar needs and a grid narrower than its viewport.

CutTexts today walks a window's buttons, QTreeWidgets, QListWidgets and CGridCtrls. The file dialog's list is a plain QTreeView over a model, and nothing checks it. A QTreeWidget is itself a QTreeView, so I have to skip those in the new loop or they get checked twice. CheckView goes through each visible section of the header. A heading is cut when the header's sectionSizeHint is larger than its sectionSize. A cell is cut when the view's sizeHintForIndex is wider than columnWidth. I only look at the rows under rootIndex, because that is the folder on show. Each column can fit and they can still run off the side, so the header's length is also compared with the viewport width.

The dialog fills its model on its own schedule, which makes the file dialog awkward for ModalWalker. Poll now calls Check the moment a new modal appears, before any queued action runs. At that point the view may hold no rows, or hold rows whose columns have not been widened yet. A check then would either pass on an empty list or fail on a layout that is still settling. I let Then take a flag saying the action checks the window itself, and Poll skips its own Check when the front action carries that flag. I could have made Check always wait for some condition, but most windows are ready at once, and only the caller knows what "ready" means here. The pair in the deque keeps every existing Then call as it is, because the flag defaults to false.

For the file dialog, the action finds the view by its "treeView" object name. It waits up to 3000 ms until the root has rows and CutTexts comes back empty, then calls walker.Check and rejects the dialog. If the columns never fit, the wait runs out and Check reports the cut cells, so the test still fails with a message that says something. If the view is not found, it checks straight away. NoteUsedFile(path) comes before ChooseOpenFile so the dialog opens over the fixture's folder, where there are .cj files to list.

For titles, the window manager draws the title in bold beside the icon and the buttons. I estimate the need as the bold title's horizontal advance plus four squares of fm.height() + 8 each. The check applies only when the window's metaObject is exactly QDialog's. Plain QDialog is probably what the message boxes are, while named dialog classes have their own layouts. This is a heuristic, so the test must not be stricter than the fix it backs. The message-box code adds a further 2 * fm.height() on top of the same figure, so a box sized by it passes.

The template editor check is limited to windows that inherit CKmFxTableSet. It flags any shown grid whose GetVirtualWidth is smaller than its viewport width. I keep it to that class because other grids may leave spare room on purpose. The editor's FillGridWidth, which hands the spare width to the formula column, is what should make this pass.

The test should pin down several things. The real open-file dialog over a folder with files must show every cell and heading whole and keep its columns inside the view once listed. A long-titled message box must be at least as wide as its title bar needs. The template editor's grid must cover its viewport. Windows that do not check themselves must go on being checked by the walker as before.